The test program has no HDR screens. Users with HDR monitors want a new HDR card with its own screens: peak-brightness windows at several sizes, clipping, near black, blooming, 10-bit steps and wide gamut. Without these, an HDR panel cannot be judged against its claims.

The table g_drawFuncs holds one draw function per mode, indexed by mode number. It now ends at DrawOneToOne at 47, but kModeCount is already 60. The catalogue grows to 60 modes in 15 categories. The HDR card is category 14 and starts at kFirstHdrMode 48, so this table must list twelve new entries in the same order as the mode numbers. First come seven peak windows at 1, 2, 5, 10, 25, 50 and 100 percent. Then come clipping (55), near black (56), blooming (57), ten-bit steps (58) and wide gamut (59), matching kClippingMode through kWideGamutMode. The drawers are declared in an HDR header, and that header has to be included here.

The array is sized by kModeCount. Because of that, a missing entry leaves a null pointer at the end of the table rather than a build error, so the order and count matter. I keep the index comments so any drift is easy to spot. A test should check that every mode has a non-null drawer. It should also check that the HDR range 48–59 lines up with IsHdrMode and the mode titles. The HDR screens are shown through the FP16 presenter, and that routing still needs a look.